In free-running mode with records, the stream starts several grab threads from the first frame, and each keeps a request waiting at the camera. A camera that makes frames on demand never needs that. The extra requests should only come into play once a frame has actually gone missing because the camera keeps its own pace. Until then, and for on-demand cameras, one request should wait at a time.

Today Start sets pipelined_ to true whenever requests > 1. Every grab thread then enters the loop at once and puts a request at the camera: the first ones take whatever frame comes, and after that each asks AfterEx for the frame after the last one asked for. That is needed for a camera that runs at its own pace, where a slow trip back loses a frame. An on-demand camera never shows a gap, though, and the extra waiting requests are only overhead for it. My plan is to split the notion in two. may_pipeline_ keeps the old "several threads this run" meaning. pipelined_ starts false and is set the first time a step reports gap > 0. Workers other than 0 block on a new condition variable, engage_, until pipelined_ becomes true or running_ drops. I don't want to start the threads lazily, because that would mean spawning threads while the run is live under the lock. Parking them is simpler.

Every path that clears running_ must also notify engage_. That covers the end-of-stream error branch and StopLocked, otherwise parked workers never leave and stop hangs. The header comment needs to say this. The tests change too. A stall at AfterEx no longer happens before the stall on the plain request, so the stall has to target a plain request, GET_FRAME_EX (the 20th, or the 3rd), for several periods to cause the gap. Only then can the AfterEx fault fire. Skipped can drop to one, because a busy machine may engage pipelining before the stall comes.